On Wayland the speech balloons are broken. A balloon is a free-standing tool window that the program places at an exact spot on the screen, but the compositor ignores that position and puts it wherever it likes, often nowhere near the bird or logo it belongs to. The window mask there only decides where clicks land, so the balloon also shows as a solid rectangle instead of a rounded body with an arrow. Balloons should appear beside the window they speak for, in the direction asked for, and look right on Wayland as well as on X11.

Today the balloon widget is created with no parent and the flags Qt::Tool, frameless, stay-on-top and no-focus. ShowAt works out a placement from the arrow tip, the two label sizes and the available geometry of the screen under the tip. It may turn the balloon round or move it so it stays on that screen. It then sets the geometry, applies a QRegion mask shaped like the body and arrow, sets the X11 window class and shows the window. paintEvent fills the whole rect with the balloon colour and draws the outline on top. The mask cuts everything outside the shape away.

Two X11 assumptions fail on Wayland. First, a client cannot place its own top-level windows, so the geometry of a Tool window is only a wish. The one kind of window a client may position is a popup relative to its parent. Second, setMask only changes the input region, so the fill outside the outline shows. The project already asks the platform what it can do through CurrentAbilities, with ownPositions and windowShapes among the answers. I'll branch on those rather than on a platform name. Other places are moving the same way: the bird's colour key, fading, pointer warping and message-window opacity.

For placement, I use Qt::ToolTip instead of Qt::Tool when ownPositions is false. That makes the balloon a popup, and it needs a parent window to be relative to. Giving it a real QWidget parent would change its lifetime and clip it into the parent. So the balloon keeps no parent but learns an owner, held as a QPointer because the owner may close first. Before show, I pass it to SetOwnerWindow next to the window class, so the window manager sees it when the window is mapped. TBalloonControl gains an Owner that it hands to each balloon. The bird form and the hint watcher set it, and the constructor defaults to nullptr, so other callers still build. I still need to check that SetOwnerWindow copes with a null owner.

On Wayland the program does not know where the tip is in screen terms, because Qt counts from each window's own corner. Clamping against availableGeometry would then flip or shift the balloon for no reason. So when positions are not ours, I pass an empty QRect as the area. PlaceBalloon already took an empty rect when there was no screen, so it presumably treats an empty area as "no limits". That keeps the direction that was asked for and leaves keeping the balloon on screen to the compositor. I should confirm PlaceBalloon really skips the turning and clamping for an empty area.

For the shape, when windowShapes is false I set WA_TranslucentBackground in the constructor. Then in paintEvent I clip the painter to m_shape, so only the body is filled and the outline drawn. On X11 the clip does nothing visible, since the mask already removes the same pixels. The mask stays in place in both cases, because it still decides where clicks land.

Tests should cover a few things. Placement with an empty area should keep the requested position and compute the same layout as with an unlimited screen. With a screen area, the existing flipping should be unchanged. If the abilities can be faked, the flags should be Tool versus ToolTip, and the translucency attribute should be set only when shapes are unsupported. A balloon should survive its owner being deleted before it is shown or closed.